Documents written with Kai or FangSong faces (楷体, 楷体_GB2312, 仿宋, 仿宋_GB2312, FangSong_GB2312, and 隶书) do not come out in those styles. The FangSong names end up in a Ming face, which is a different style, and some names are not recognised at all. Such documents should draw and export in a real Kai or FangSong face that is always available, with every Chinese character surviving into the PDF as itself. The face chooser should list the Chinese document names first, in a stable, sensible order, then the installed families.

Today the mapping sends 楷体, 楷体_GB2312 and 隶书 to AR PL UKai CN and 仿宋_GB2312 to AR PL UMing CN. That second mapping is the plain error: FangSong drawn as a Ming face. 仿宋 and FangSong_GB2312 are not covered by the test at all. The face list promises Chinese names first, but nothing fixes their order or says which names count. PDF output also has a quirk. The comparison currently applies NFKC to paper over glyphs that read back as radicals. I want Kai and FangSong to come from faces the program carries itself, probably FandolKai and FandolFang. Those faces are registered with the font database lazily, the first time a resolved family needs them, so nothing depends on what the system has installed. 隶书 has no dedicated face and stays on the Kai face.

The program's own faces are not known to Qt until they are registered. So every place that builds a QFont from a resolved face has to prepare each family first. The surface's font creation is one such place. The resolve cache key should also carry the charset alongside the face name, since the answer can depend on both. The list of Chinese face names becomes its own query, in mapping order, leaving out names whose fonts are missing. The full face list then starts with exactly that query's result. The PDF round-trip should compare character for character with no normalisation, and check all of GB 2312 level one in every Chinese face.

In this metrics test I pin several things. 楷体, 楷体_GB2312 and 隶书 resolve to FandolKai. 仿宋, 仿宋_GB2312 and FangSong_GB2312 resolve to FandolFang. The face list begins with the Chinese names, of which there are at least five. The seven names 宋体, 黑体, 楷体, 楷体_GB2312, 仿宋, 仿宋_GB2312 and 隶书 are all present. 宋体 comes before 仿宋. The existing cases for Song, Hei, Latin and unknown names stay as they are.